The closing request that ends a Dorn2 module's log after a download must never go out twice. If its reply is lost, a resend can end the log again. It should be sent exactly once, and a missing reply should reach the caller so it can check the log first.

Today f_Bol_ReadRecFFEEDataLoggerExtDorn2 sends the closing request through moduleRequest with kClosingReply and kRequestTimeout. That is the general module exchange, and it probably retries on a lost or short reply. For an ordinary read a retry is harmless. This request ends the module's log, so a blind second send can act on whatever the module has logged since. The other erase paths (the QX784 clear in readRecord, and clearIfUnchanged) move to the shared f_Str_SendErase. I'll do the same here so every erasing request goes out once and a missing or short reply becomes the communication error.

f_Str_SendErase takes a whole frame, so I build it myself with requestHeader(0x02, 3) followed by the three payload bytes. kClosingReply stays as the minimum reply length. The timeout now comes from f_Str_SendErase rather than kRequestTimeout, and I need to check that it is long enough for this module. The catch block still filters on rt::isCommError, and the header comment needs to describe the once-only send. A test should pin down that exactly one request frame goes out when the reply is lost or short, that the communication error reaches the caller, and that an out-of-range channel raises the argument error with no traffic.